When work running on a job-service worker hands a call back to its caller and the caller waits on the future with a plain get() or wait() instead of the service's one wait, nothing ever answers the call. The worker and the caller both block for ever. In the test suite this shows up as a hung run with no clue to the cause. Tests should be able to opt into a bound. A call handed back that nothing answers within that time should fail loudly with a clear message. A call that is being answered, even slowly, should still run normally.

Today NoChamador posts the call into the state (pedido), wakes the waiter and then blocks on cv until pedido is cleared. Only Aguarda clears it, through atende, while some thread sits in its loop. If the caller instead does get() on the future, the worker sits in that cv wait forever and the future never becomes ready. Nothing in the state records whether anyone is in Aguarda at all. eventos is set while waiting, but it can legitimately be null, so it is not a reliable marker. I will add a plain bool, aguardando, set and cleared under m at the start and end of aguarda.

The watch is process-wide and opt-in: an atomic millisecond value, 0 meaning wait for ever, set through a static VigiaChamador that returns the previous value so a test can restore it. In NoChamador the single predicate wait becomes a loop. Unwatched, it waits as before. Watched, it waits until a deadline. On timeout with pedido still set, it only fails if no thread is in Aguarda and the work was not given up (abandonado). Work given up is documented to wait here for good, so that stays. If someone is waiting, I drop back to the unbounded wait, because the call is merely slow and must still run.

To fail, I take pedido back under the lock so no later Aguarda picks up a call whose frame is unwinding, then throw std::logic_error naming the likely mistake. The exception escapes the worker's job and reaches the future, so get() rethrows it. That needs <stdexcept>. The deadline is computed once, so spurious wakeups do not extend it. The other change is the send code: its network thread is replaced by a worker so its calls go through the service. The test runner turns the watch on with a generous bound so a stray get() fails instead of hanging the suite.

A test should pin both sides with a short watch. First, get() on work calling NoChamador throws logic_error, and the handed-back function never runs. Second, a call answered by Aguarda that itself takes longer than the watch still completes, Aguarda reports Pronta and the value comes through. A guard should restore the previous setting.